After a scan, the stored tree goes stale as soon as files change on disk, so the user has to rescan to see current sizes. The app should keep following the scanned folders and reflect changes as they happen. Watching must stop cleanly when the app shuts down.

Today the Core constructor registers the history, session and scan-option command groups, then the app commands. finish() cancels any running scan and shuts the command table down. Nothing follows the disk once a scan is stored. The live-updates module keeps a shared LiveUpdates in AppState::live. The scan commands tell it when a fresh tree is stored, and the history code tells it when a saved scan replaces the tree, because a saved scan is not watched. Here that module needs to be wired in. I include its header and call register_live_commands(table) next to the other groups, which probably also sets state.live. In finish() I call stop_live(state) after cancel_scan and before table.shutdown(), so watchers end while the state is still valid.

state.live can be null where nothing watches, as with --scan. stop_live probably needs to tolerate that, which I still need to check. A test should pin down that shutdown with no scan stored, and shutdown during an active watch, both return without hanging. It should also check that a scan loaded from history is no longer watched.